Downloads should land in the user's Downloads folder, creating it when it is missing. When that folder is unusable or writable by others, they should go to a private folder instead. The page's alerts currently always say "your Downloads folder", even when the file lands elsewhere. They should name the real folder whenever it is not the Downloads folder.

Today AppState keeps a map from a download's address to just the name shown, and the start and finish alerts always say the file goes "dans votre dossier Téléchargements". The download handler now picks the destination differently. It uses the Downloads folder when it is the user's own and not writable by others, creating it when missing. Otherwise it falls back to a private folder under the temporary folder, and a web-view-proposed absolute path can point anywhere. So the finish alert has to know which folder the start chose.

I'll store a small Download struct per address, holding the name plus an optional folder. The folder stays empty for the Downloads folder, which keeps the usual wording, and holds the path as text otherwise. That is simpler than storing the full path and recomputing the comparison at the end. The map stays guarded by downloads_mutex as before. Tests should check the "dans le dossier « /srv/exports »" wording on both start and success for an absolute proposal. They should also check that a destination inside the Downloads folder still gets the plain wording.